The catalogue panel puts the raw bytes of a disk's title and file names straight into its text boxes. Control characters and bytes that are not UTF-8 vanish or turn into garbage, and a title edited in the box can lose them when it is written back. Pressing Update rewrites the title and boot option even when the user changed nothing. A file that is plainly something else, such as a program or an ADFS disk, shows a nonsense catalogue with only a vague refusal. The panel should show escaped characters, write back only what the user changed, and say what such a file actually is.

Right now ReadDiskCatalogue stores the parsed catalogue, and the widget sets the title box and the 62 entry boxes from catalogue.title and the entries as they are. WriteDiskCatalogue always passes the box text and the checked option on to tavrin::WriteDiskCatalogue. A title holding a BEL or a byte that is not UTF-8 cannot survive the round trip through a QLineEdit, so even a plain "Update" may damage it. The fix is to show the text in the form WithVisibleControlCharacters gives, the same escaping tavrin-disk cat uses, and to read it back with FromVisibleControlCharacters.

I keep the title as shown in shownTitle_ and only write it when the box text differs from it. That way an untouched title keeps its exact bytes instead of going through escaping and unescaping, which could change a byte that is not UTF-8. The same goes for the boot option: I compare it with catalogue_.bootOption and pass nullopt when it is the same. When neither changed, I return "" without opening the file. After a successful write I update shownTitle_ and bootOption, so a second Update with no edits does nothing. shownEntry bounds-checks n against 1 to kMaxEntries and returns "" outside that range. ClearCataloguePanel must also clear shownTitle_. Escaped titles can be longer than twelve characters, so the widget raises the box's maxLength to fit.

For the refusal, the read result now carries otherFormat. When it is set, it takes precedence over notDfs, with a message naming the kind and saying there is no DFS catalogue. Tests should cover several cases. Update with nothing changed must leave the file byte-identical. An escaped control character must round-trip. A changed option alone must leave the title bytes untouched. A program file must report "a program" with an empty catalogue.